The sample-data filler writes every date column (income and expense datum, and the obligation due, paid and declared dates) by formatting the QDate itself. The rest of the project is moving to a single definition of how a Date field is stored, shared by the schema, the ledger record readers and the ini file. The filler should follow that same definition, so that sample books always match what the application writes and reads back. Otherwise a later change to the stored date format would leave generated sample data in the wrong shape, and nothing would flag it.

Right now fillIncome and fillExpense bind ":datum" to day.toString(Qt::ISODate). fillObligations does the same for ":esedekes", and for ":kifizet" and ":bevall" it wraps that string in a QVariant when the row is paid or declared, and binds a null QVariant otherwise. So this file has its own idea of the stored date format. The ledger code is dropping its own ISO formatting and reading dates through record.date. The ini file is dropping its local "yyyy-MM-dd" constant and going through the schema. That leaves the filler as one of the places still formatting dates by hand.

I'll include the schema header and bind every date through schema::storedDate, which is the one place that knows the Date kind's stored form. It returns a QVariant, and the ini writer calls toString() on its result. That also tidies the paid/declared ternaries: both branches are now QVariant, so the explicit QVariant(...) wrapping goes away and the null branch stays QVariant(). I could have shared a format string constant and kept calling toString here. But then callers would still decide that dates are strings, and that decision is exactly what should live only in the schema.

The stored pattern is "yyyy-MM-dd", and Qt::ISODate for an ordinary QDate gives the same text. So generated data should probably come out identical, but I want to confirm that rather than assume it. The unpaid and undeclared rows still bind a plain null QVariant, so they stay NULL. I'm not sure how storedDate treats an invalid QDate compared with toString, which gives an empty string. The filler builds its days from valid ranges, so it shouldn't hit that case, but it's worth checking. Other files that still format dates directly probably need the same treatment, and I'll search for remaining Qt::ISODate uses on date columns.

A test should generate a small sample and read rows back through the record accessors. It should check that datum and dat_esedekes come back as the same QDate that was generated. It should check that dat_kifizet and dat_bevall equal the due date exactly when kifizetve or bevallva is "I", and are null otherwise. Comparing the raw stored text with the format the schema reports would also catch any future drift.